On the results page, a value can run into the value in the next column, or past the right edge of the frames. This happens most on a narrower page, in two-direction mode, and with the longer unit strings (m³/h, l/s) under some standards. Some characters in those strings may also have no glyph in the font that draws them, so they show as boxes. Every text on the page should stay clear of the column to its right and inside the frames, for every standard, flow unit and mode, and on both the usual and a narrow page. Every character should render.

Today the results painter draws each left-aligned value in a box 40 line heights wide, starting at its column's x. Nothing stops it at the next column. The layout places xSlot1, xSlot0 and xMean from the client width, so on a narrow page, or with a long formatted value, the text simply continues into its neighbour. I don't want to tune the layout for each standard and unit, because the font's real widths aren't known until paint time.

The fix belongs in the painter. Its Text call needs the x where the next text of its row begins: xSlot0 for the slot 1 value, xMean for slot 0, and the area's right edge for the mean. When the measured mark-up width doesn't fit before that limit minus half a line, it redraws in a smaller copy of the page font. It guesses the first size from the width ratio, then steps down a pixel at a time until the text fits. Shrinking is better than clipping or ellipsis because the digits stay readable. I also need a static way to measure a line of result mark-up, so the painter and the page agree on widths. The gauge captions beside the graph have the same overlap problem with the graph area and get a similar fit elsewhere. This file only concerns the results page.

The test is the part I'm writing here. It opens the page and takes the page font's line height. Then it loops over the four standards (kCgsb, kEn, kAstm, kIso), the three flow units (the leakage unit follows them), and one or two directions. For each combination it lays out the slots, computes and formats the results, and records the paint at 760 and at 520 pixels wide. For each recorded text it builds the recorded LOGFONT on a memory DC. It takes the extent with GetTextExtentPoint32W and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for missing glyphs, which come back as 0xFFFF. Any such character fails the test, with the text and face name in the message. Each font is selected out and deleted, and the DC is deleted at the end.

There are two geometric checks. First, every text that is not just spaces must end at or before geo.g[0].right. Second, in two-direction mode a text must end at least h/4 before any other text that overlaps it vertically and starts to its right exactly at one of the value columns. In one-direction mode the column list is empty, so only the right-edge check applies.

Some edge cases shape the test. Recorded texts are probably the individual runs the mark-up draws, so I treat two texts as on the same line when their vertical extents overlap, rather than requiring equal y. The margin in the test is h/4 while the painter keeps h/2. That gives slack for the difference between measuring raw runs with GetTextExtentPoint32W and the painter's mark-up measurement. Whitespace-only texts are skipped because their width means nothing. The SCOPED_TRACE names the standard, unit, mode and width, so a failure points at its case.

A test like this could pass vacuously if the column x values never matched the recorded positions. To guard against that, I count the neighbour comparisons actually made and require more than 100. The check uses std::find over the column list, so the file needs <algorithm>.